A VM whose index already holds a record or backup from a later job of the same subclient still gets backed up by the current job, at any level. That backup supersedes the earlier attempt the later job's restore depends on. Such a VM should instead fail before anything is mounted. The failure should give a clear reason naming the later job, and that reason should also be logged, raised as an event and set as the job's pending cause.

Today the backup-level step in ProcessVM picks full, or incremental from the index's record of the last backup when that backup is of an earlier job. LastBackupIsNotOfAnEarlierJob returns the first disk whose job is at or past this one. Nothing stops a backup of a VM that a later job already holds. I will declare a FailVMHeldByALaterJob member next to ConnectToServer in the worker's class. It sets vm.failureReason, which names the later job and the disk when the record is a disk backup. It logs the reason, builds the VM's failure event, sets the job's pending cause at the VM-not-backed-up severity, and returns 95. Putting this in one member keeps the snapshot worker and the ordinary path on the same message.

The check must skip the stub phase, because that phase backs nothing up. A record that belongs to the job's own earlier attempt must not trigger it; that VM is backed up again in full. The disk search should report the newest offending job, not the first one it finds. Tests should cover full and incremental runs against a later job's record, an earlier record whose disk belongs to a later job, the same-job case, and a snapshot backup failing before its mount.